Some source files go past the project's line-length limit, and others break lines that would fit. Casts are also written two ways, `(void) x` and `(void)x`. Reformat the code to one consistent style so that formatter checks pass and real edits are not buried in layout noise. Behaviour must not change.

In this test helper file, the signature of `guest_tracee` and the conditional that computes `length` in `as_text` both run past the width the other files are wrapped to. Elsewhere some lines are split although they fit on one line, for example the signature of `fetch_array_of_xpointers` and a `peek_word` call. Some `(void)` casts have a space and some do not, and the trailing comments in `ImageStatements` are aligned with extra padding. I think this comes from hand formatting or an older formatter configuration. The fix is to run the project's formatter over the sources rather than fix lines by hand, so every file ends up with the same width, continuation indent and cast spacing.

The change is whitespace only. In `as_text` I break the ternary before `?` and `:`, and the NUL search and the fallback to `size` stay exactly as they are. No test is needed beyond building the code and running the existing tests unchanged. A formatter check in CI would probably stop the two styles from coming back.